When code asks a control for something its kind cannot do, such as the rows of a check box, the failure message should say plainly what the control is, for example "a check box" or "an up/down arrows". The message should read as "<name> is a <kind>, <what it lacks>", using the same spelling for every kind. Separately, the design flags offer italic, underline, disabled and selectable label options that window designs probably do not rely on. They should be dropped so the flag set lists only what a design can actually ask for.

Today `ControlKind` is just an enum with a comment per value. Nothing turns a kind into words a person would read. When the window finds a control of the wrong kind, it has no shared way to name that kind in the message. The window header now declares `failKind`, documented as producing "<name> is a <kind>, <lack>". That message needs one agreed spelling per kind, and it should live next to the enum so the window and the control-building code both use the same names.

I'll add a constexpr function in the spec header that switches over every `ControlKind` value and returns a lowercase, space-separated phrase: "text field", "pop-up menu", "up/down arrows" and so on. I leave out a `default` label on purpose. The compiler can then warn when someone adds a kind and forgets its name, which an array indexed by the enum would not catch, and such an array would also break silently if the enum were reordered. After the switch the function returns "control", so a value outside the enum still gives something readable rather than nothing.

The flag cleanup drops `Italic`, `Underline`, `Disabled` and `Selectable`, together with their builder methods `italic()`, `underline()`, `disabled()` and `selectable()`. The remaining flags are renumbered to be contiguous, so `AlignRight` becomes bit 1 and `Toggle` ends at bit 8. Renumbering only holds up if no flag value is stored or compared as a raw number anywhere. I still need to check that nothing persists `flags`, and that every test or design checks flags by name. I also need to search all window designs for calls to the removed methods; any that exist must be rewritten or the build will fail. Wherever the builder reads these flags, it probably branches on `Italic`, `Underline`, `Disabled` or `Selectable` too, and those branches have to go as well. `Hidden` and `ReadOnly` stay, so a control that must start unusable is still expressible through them.

In the window itself, `failKind` takes a `ControlEntry` and the missing capability, and builds its message from the control's name and this kind phrase. The other window changes move out of this header: widget construction, anchoring through `AnchoredControls`, radio grouping through `RadioGroups`, and `fillPopup` disappearing from it. Those belong to the builder header the window now includes and are not part of this file. The article in "is a <kind>" will read oddly for "up/down arrows". I'll accept that, or phrase messages so it does not matter, rather than add plural handling.

A test should check that every `ControlKind` value maps to the expected phrase. It should check at compile time, with static_assert, that a couple of values, including `PopupMenu` → "pop-up menu", are usable in constant expressions. It should also cover an out-of-range cast giving "control". Another test should ask a control of the wrong kind for something it lacks and pin the exact message text, so the "<name> is a <kind>, …" shape cannot drift. A last test should confirm that the chained flag methods still set the intended bits and that they do not overlap.